An item's error text is stored as a plain string, so the already-prepared display text from a finished job (a save note or a failure message) is flattened back into raw text when recorded on the item. The item should keep that prepared text as it is, so what is stored and shown stays the same text.

Today apply_outcome calls str() on saved->note and failed->message and stores the resulting std::string in item.error. For the interrupted case it builds a std::string from kInterruptedText. Whatever note and message carry beyond the raw characters is lost at this point, probably including limits on length or cleaned-up characters. Callers downstream then only get an unqualified string. I am changing Item::error to hold the same shown-text type the outcome already uses. With that, apply_outcome can move the optional note and the message straight in, because outcome is taken by value. A saved outcome with no note still ends up as nullopt. The interrupted text needs to go through shown_text as well, so every branch writes the same type. I could keep the string field and rebuild the shown text wherever it is displayed, but that would spread the conversion around and make it easy to get wrong.

Everything that assigns item.error now has to assign a shown_text value, and that includes the tests. Reading rows back from the database is the delicate case. A test helper that reads raw rows should wrap the stored column with max_bytes set to kWhole, so text that was already stored is not cut down a second time. The tests should check that after apply_outcome the item's error equals the outcome's note or message. They should also check the interrupted text when the engine is closing, and that the error survives an upsert followed by a read unchanged.